Loading a DXF drawing as the pseudo-section map's background proposes the wrong placement. The dialog divides the drawing's extents by 10000, but the drawing's own units are already the survey's metres. The extents should also come from the file's header when it records a real box, and from the drawn entities when the header is unset (the ±1e20 that CAD programs write), missing, partial or turned over. Both places that load DXF backgrounds should propose the same corners, so a UTM drawing lands where it belongs.

Today the extents in DxfDrawing come only from the entities, through Extents(). TPseudoSection2d::LoadBackgroundFromDialog then formats each corner divided by 10000 into the rectangle edits. TFormsurv::LoadBackgroundPicture formats the same extents without any division. The two places disagree, and the pseudo-section one is wrong: a drawing in metres gets proposed at 40 instead of 400000. I'll put the formatting in one helper next to DxfDrawingImage, cad::DxfPlacementTexts, which uses FormatNumber(v, 0, 1) for Left, Top, Right and Bottom. Both callers then use it, and they cannot drift apart again.

For the header, the reader needs setVariableVector to record $EXTMIN and $EXTMAX as optional points. I'll accept them only when both are present, every coordinate has an absolute value below 1e20 (written as !(abs < 1e20), so NaN is rejected too), and min lies strictly left of and below max. Anything else falls back to the entity extents. The entity pass still runs first, so a drawing with nothing shown still fails even if its header holds a box. That keeps the "holds nothing that is shown" error meaningful.

The reader tests should cover a file with no header, an unset header, a turned-over box, a header with only a minimum, and a real box. Only the real box should win. In the ContourCommands test, I'll feed an unset-header file and a bare file through piLoadBackground. The check is that AskRectangle receives "400000.0", "5500500.0", "401200.0", "5500000.0", and that BackgroundExtent gets X {400000, 401200} and Y {5500500, 5500000}. This confirms the fallback and that the old scale factor is gone.